The tab buttons across the top of the right pane are a bespoke control that behaves unlike the app's other skinned buttons. A tab is chosen the instant the mouse goes down, with no pushed look while the button is held. The active tab is not shown pushed or highlighted. The rectangle ignores the tab mask, so a click in a rounded top corner still hits the button. The tabs should act like the rest of the skinned buttons: the press only shows the button pushed, the release chooses the tab, the active tab stays pushed and highlighted, and clicks outside the mask shape fall beside the button.

Today CSBTabCtrl builds four CTabButton controls. Each is a wxControl that paints one of three skins (normal, down, or over while hovered) with a bold caption. On wxEVT_LEFT_DOWN it sends wxEVT_BUTTON straight away. Its pressed state changes only through SetPressed, which the strip drives, and nothing reads the tab mask. So the choice fires on press rather than release, a held-down button has no feedback of its own, and every pixel of the 96×26 rectangle takes the click. The app already has CxSkinButton, which supports skins, a mask, tooltips, text colour and highlight. Reusing it beats teaching CTabButton all of that a second time.

My plan is to delete CTabButton. Each tab becomes a CxSkinButton at x = 3 + i * kButtonWidth, 3, sized kButtonWidth × kButtonHeight. SetSkin gets normal, down and over, the over picture again as the focus picture, no disabled picture, and res::kSkinTabMask. The caption goes in the tooltip, the font is bold and the text colour stays (40, 48, 56). Button() and m_buttons change type. The wxEVT_BUTTON binding stays, so OnButton still chooses the tab. I still need to check how SelectTab marks the active button so it ends up both pushed and highlighted, and whether Snapshot relied on DrawTo.

The buttons share a parent with the tab views, and CxSkinButton's radio grouping walks the parent's children while checking a style flag. Toolkit controls such as centred static text or centred text fields carry style bits that can overlap that flag. So I am changing UncheckGroupSiblings to gather only CxSkinButton siblings, to use IsGroupStart(), and to skip members that aren't radio buttons. The CxSkinButton test switches to SetGroupStart and puts such controls inside the group.

The document test uses real input through wxUIActionSimulator. It should check that the text button is shown and is 96×26, and that the page tab starts pushed and highlighted. After a mouse-down the button shows pushed while ActiveTab is still the page tab. After mouse-up the text tab is chosen, and the page tab is no longer pushed or highlighted. A click at the page button's (0,0) corner, outside the mask, must change nothing. A click at its centre must switch back.